The job board has no way to see which active orders have a cemetery permit that still needs chasing, and no per-order permit information. Office staff want a box that narrows the board to permits to chase, and a Permit column whose balloon describes each order's permit.

Right now this file knows five filter boxes: ShowActive, Unpaid, Incy, Jewish and RNR. For each one it gives a caption that depends on whether the box is ticked, and a filter string. jobBalloon only answers for some columns and returns nullopt for everything else. I'm adding a Permits box and a ColPermit column. The caption gets the usual ticked and unticked wording. The filter text stays ActiveOrdersFilter, because whether an order's permit needs chasing can't be written as a plain filter expression. It depends on the permit's status, when it was applied for and how many weeks the place's permits take. So the main form sets a per-row test from the permit board next to the text filter, and a comment in jobBoxFilter should say so.

The balloon for the new column has the title "Permit" and the text of job.permitLine. That is a new field on JobDetails, filled from the permit board's balloonLine, so whoever builds JobDetails still needs to set it. Tests should check the new header, the box's captions, and which fixture orders the ticked box keeps: to apply, applied long ago against applied lately, granted, refused, not needed, none recorded, and completed.